A page has no way to give up on a command it asked the window to run. If the user moves on, or a newer request makes an older one pointless, the page still waits for the answer. The window still sends it, even a large one, and the page still takes it in. The page interface's invoke should accept an abort signal. When the signal aborts first, the call should reject with "the call was dropped", and the window should not send the answer. The probe should show this for a call dropped before it is sent, one dropped while its command runs, and one whose signal never aborts.

Today the probe's answers mode sends a fixed set of answer_case kinds through api.invoke(name, args). It records what each call resolved or rejected with, then reports the results. The bridge's invoke now takes an optional signal. If the signal has already aborted, invoke rejects at once. If it aborts while the call is pending, invoke drops the pending entry, rejects with "the call was dropped", and posts a drop message so the window skips the answer. The probe has to exercise all three paths or the behaviour goes unchecked.

I'll add a section to the probe's page script. It makes one controller that aborts before its call and one that aborts right after its call is issued. A third controller never aborts. Each call is wrapped so that a rejection becomes a value, and the three are awaited together. The aborted-after call needs a command that is still running when the abort lands. The existing kinds answer immediately, so I'll add a "slow" kind that sleeps 300 ms before returning {"slow":true}. That needs chrono and thread. The dropped command still finishes on the native side, so the page waits a second before reporting. Otherwise a stray answer could arrive after the report and go unnoticed. The never-aborted call uses "proto", so the report lists the keys of its answer, or the settled object if the call rejected. I'll also extend the header comment to say the answers mode now reports on dropped calls.

The test should check that both dropped calls report exactly {"error": "the call was dropped"} and that the kept call yields the keys ["__proto__", "k"]. It should also use the shell trace, whose path comes from an environment variable. The trace should show nine answer_case invokes reaching the window, meaning the aborted-before call never arrived, and exactly one answer with stage "dropped". Eight answer_case answers should have stage "sent".